When the progress window is open beside the main window but inactive, finishing a test does not update it. The learner has to click into it before the new result and key statistics show. It should pick up each recorded test on its own, straight away.

Right now the progress window reloads only on WM_ACTIVATE, when it becomes active, and it calls Reload(window, false) there. If it stays open and inactive while the learner types, a counted stop writes the history and key statistics, but nothing tells the window. App_PlugProgressOutlets already hooks TestProgress.saveFailed, so I can hang a recorded callback on TestProgress the same way. It posts a new message, KWM_PROGRESS_RECORDED, to ProgressWindow when that window exists. I post instead of sending so the stop can finish its own work, such as the result panel or a message, before the window reads the files again.

In the handler I call Reload(window, true) rather than false. A rewrite that lands within the file system's time resolution can leave the size and time stamp unchanged, so relying on the stamps could skip a real update. The header comment for App_PlugProgressOutlets needs to mention the refresh too. A test should finish a run with the window open and inactive and check that the new entry appears without activating it, including two quick stops in a row. It should also confirm that no message is posted when the window is closed.